Several source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers, and of a "keep writing until everything is written" loop. The copies differ slightly in naming and in how they handle errors. We want one shared definition of each, used everywhere, so the byte formats and write behaviour stay consistent.

This header is shared by the reader and the writer so they agree on every byte. Today it defines inline get16, get32, put16 and put32 that assemble and split little-endian values byte by byte. The settings file code has its own le16, le32, put16 and put32 with the same behaviour. I am moving these into one common little-endian header under the vorn::le namespace. Here I pull them in with using-declarations rather than rewriting every call site, so callers keep the unqualified names. Along the way, the settings code's le16 and le32 calls become get16 and get32. The shared versions must be pure byte-order conversions with the same truncating casts as now, so stored data is unchanged.

The duplicated write-until-done loops go the same way. They move into a common writeAll and writeAllAt that return the byte count written. Callers compare that count with the requested size. The posix host's write has to keep returning -1 only when nothing was written and count was nonzero. Tests should round-trip put16/put32 and get16/get32 over boundary values such as 0xFFFF and 0xFFFFFFFF, and check that partial and EINTR-interrupted writes still finish or report failure.